Asking the archive reader to read a file at "/", "\" or "." goes wrong. The lookup gives back the root folder, and the reader then treats it as a file and tries to read a record from it. A folder named this way should read as an empty success. Reading it as whole content should fail, not return junk or an error from a record that does not exist.

ReadEntry looks up the path with directory_.Find(path, NodeKind::kFile). Only when that returns null does it fall back to a directory lookup. The comment I'm adding records the catch: "/", "\" and "." name folders no matter which kind is asked for. So Find hands back a directory node for a file request, and ReadEntry goes on to ReadRecordHeader(node->data_offset, ...) on a node that has no record behind it. ReadWholeEntry has the same blind spot: it checks only that Find returned something and then reads content of that size.

The cleanest fix is to check node->is_directory() right after the lookup. Changing Find itself would mean checking every other caller that probably depends on those names resolving to the root. In ReadEntry a directory returns true, which matches what a found folder already gets on the fallback path. In ReadWholeEntry it returns false, since a folder has no whole content. Tests should cover each of the three names through both functions, along with an ordinary file and a real folder name.